The login currently sends no OAuth state with the sign-in request, so the redirect cannot be matched to our own request. It also opens a sign-in address that is not https. When the server refuses a refresh and no login window can be shown, the caller only gets false, with no reason. The login should carry and check its own state, refuse non-https sign-in addresses, and report a refused renewal as an authentication error.

Today StartAuthorization tries the refresh-token grant first. If that does not produce a token, it falls through to AuthorizeUsingAuthorizationCodeGrantStart whenever the configuration offers the code flow, and otherwise returns false. The interactive login generates a fresh PKCE pair, builds the address and shows the form. It throws 96 on cancel or denial and 2 when the page is unreachable. Nothing ties the redirect to this particular login. The address is used whatever its scheme. A 4xx refusal of the refresh is not told apart from other failures, so with no window to show, the user never learns the server said no.

BuildAuthorizationAddress is const and public, and it reads the challenge from the configuration. The simplest fit is to hold the state in a member, loginState, rather than change its signature. I set loginState just before the form is shown, copy it out and clear it as soon as the form returns, and append it to the address only when it is non-empty. That way an address built outside a login stays as it was. The https check runs before any codes are generated and throws 61. I treat only a 4xx lastTransferResult as a refusal. Exceptions from the refresh still just fall through to the login. Only a refusal combined with CanShowLoginForm being false throws 3; when a window can be shown, the login runs as before. The header comments need updating to list these exceptions.

Tests should pin down several things:
- the state appears in the address during a login;
- a mismatched redirect state throws 3;
- an http authorisation URL throws 61;
- a refused refresh without a window throws 3;
- a refused refresh with a window still proceeds to the login.